The page-switching code shows its refusal and lock messages by calling the Windows message box directly on the host's main window. Several page files each do this in their own way, some through a private helper. These user messages should all go through one shared way of showing them, with the same text and titles as now.

Right now SwitchPage calls MessageBoxA on platform::MainWindow() in two places, with MB_OK. The first gives "You May Not Compose Page … of …" under the title "Page Switch" when MayCompose fails and the database is reachable. The second gives the "Either Page is already Opened by Another User or Check Your Network." text under "Page Locked" when the lock errors or the open fails. The lock code and the page-opening code each have their own anonymous Message helper doing the same thing. The database header also declares a ShowMessage taking text and title. I am moving that declaration into a shared plugin/base/message_box.h so every caller uses one function. This file then includes that header in place of platform/control.h.

I keep the conditions exactly as they are. The DatabaseUnreachable checks still hold back both messages, and the lock release still runs before the second one. Only the way the message is shown changes. The text and titles must stay word for word. The second string is still a plain string literal, which ShowMessage takes as well. I still need to check whether anything else in this file uses platform/control.h before I drop that include. A test could stub ShowMessage and check that each failure path produces exactly one call with the expected text and title. It should also check that no call is made when the database is unreachable.